The search is moving to running several threads at once, but this file still touches shared state as if only one thread existed. The selective-depth counter is read and written with plain accesses, and the probe code walks the transposition-table bucket on its own. It should be correct under concurrent search and use the table's common bucket-reading path.

Today entryEnds compares pos.ply against selDepthHalfPlies / 2 and writes 2 * pos.ply into it with plain accesses. probeEnds fetches the bucket with ttBucket, loops over four slots, calls ttMatches on each and ttRead on those that match, and skips misses. With several search threads, selDepthHalfPlies is shared, so plain reads and writes race. I make it atomic and use relaxed load and store. It is only a reported statistic, so a lost update between the load and the store is acceptable, and a compare-exchange loop isn't worth the cost on every node. The declaration of selDepthHalfPlies in the header and its other readers probably need the same change, and I still need to check them.

For the probe, the table now has ttScan, which fills a TTScan with the matching hits in bucket order. I replace the hand-written loop with it, iterating scan.count and taking a const reference to each hit. The cut logic, the Frontier/checkPlies upperUsable rule, and hashFromTo handling stay as they are. A test should confirm that node counts and results match the old loop on a fixed single-threaded search.